Method entry in the interpreter is slower than it should be. The verification check runs before every entry into bytecode, and it costs an out-of-line call even when the class is already verified. That is nearly always the case. The aim is to make this common case cheap without changing any verification behaviour.

Today `verifyMethod` is a separate function. It returns true at once for a null class, a class whose flags already carry `CLASSFLAG_VERIFIED`, or a pooled class. Otherwise it walks every method of the class through `verifyCode`, and its `m` argument goes unused. Because it sits behind every invoke, the caller pays a full cross-file call just to read one flag. I am doing the same to `methodCode`, `codeInfo` and the cache-word helpers, so the hot path carries no calls that almost always fall straight through.

I will split it in two. A small inline `verifyMethod` in the header keeps the same signature and the same three early exits. An out-of-line `verifyClassMethods(cls)` keeps the per-class loop over `ownMethodAt`, the `why` buffer and the VerifyError reporting. Call sites do not need to change. The inline check needs `CLASSFLAG_VERIFIED` and `isPooled`, so the constant leaves this file's file-scope `constexpr`. It has to be defined in a header the verifier header can see, probably the class model.

A test should pin three things. A class with one bad method raises VerifyError, with the "<class>.<method> - <what>" message, on the first call of any of its methods. A verified class is not checked again. Pooled classes and a null class always pass.